On Windows, file errors are reported with Windows' own wording, so the same failure reads differently than on other systems. Examples are a missing parent folder or a path below a file. Messages should use the common POSIX reason wherever Windows' error has one, so output and expected test text match across platforms.

Right now `lastError()` wraps `GetLastError()` directly in `std::system_category()`. The failure path in `WindowsReservedFile` does the same with its saved code, except for the already-exists codes, which become `errc::file_exists`. That means `message()` gives Windows' text rather than strings like "No such file or directory". I will add a small helper that asks `system_category().default_error_condition` for the equivalent. When the condition lands in `generic_category`, I rebuild the code in generic category, so the message comes from the POSIX reason. When there is no mapping, I keep the original system code, so nothing gets lost. I prefer this over hand-writing a table of Windows codes because the standard library already keeps that mapping. Both places that build codes should route through the helper.

One edge case: a path below a file probably maps to ENOENT on Windows, not ENOTDIR. The `downloadBelowAFile` test therefore needs a Windows-specific expectation of "No such file or directory". Opening a folder for reading also differs between systems, since some fail as access denied. The input reader should check for a directory first and report "is a directory". Tests should pin down the exact message text on each platform.